Opening and closing a COM port leaves no trace anywhere. An operator looking back at the station's event history cannot tell when a pump's serial link was brought up or taken down. Successful port opens and closes should show up in the station's event journal, so that link problems can be tied to port activity.

Right now OpenComConfig and CloseCom just pass through to serialBackEnd().open and close and return whatever code comes back. The journal is now in the platform layer, and other parts of the station already call journal::Record directly. So the simplest place to log port activity is this thin wrapper: it sits at the same layer, and every caller goes through it. I keep the backend's return code, and I record only when it is non-negative. A failed open or close should not appear as if it happened. These are station events, not pump events, so I use kNoPump and Kind::Port, with text like "COM3 opened". I need std::string and std::to_string for that text.

The termios backend's hangUp also needs to record a "hung up" event before it closes. That close goes straight to the backend and skips CloseCom, so a hang-up probably will not also log "closed" through this wrapper. I should still check that. A test with an in-memory store should confirm that an open and a close each append one Port event with the right text and no pump. It should also confirm that a negative return code appends nothing.